NTFS alternate data streams are invisible today. When a folder is listed, every file and folder shows only its unnamed $DATA, so anything kept in a named stream is never listed and cannot be recovered, even when it survives on a deleted file. Recovering a file should also bring back its streams. Each named stream should appear as its own entry right after its owner, named owner:stream, with a size, and for deleted owners a condition. It should read exactly like an ordinary file. A damaged or hostile record must not flood the listing.

Right now the attribute reader only ever opens the unnamed $DATA. OpenDataPos passes u"" to LoadAttribute, and TNTFSDataPos has no field that says which stream it covers. There is also no way to ask a record which named $DATA attributes it holds. The directory code already reads each file child's MFT record to correct stale index sizes. That record is in memory at that point, so collecting stream names from it costs only a walk over attributes already loaded.

I'll add a method that returns the names of a record's named $DATA attributes. It looks at the base record's attributes first, then at the entries of its unnamed $ATTRIBUTE_LIST, which it finds while walking the record and reads with ReadAttributeListValue. Two details matter. First, a non-resident stream split into pieces carries its name on every piece, so names must be deduplicated, and a set does that. Second, a crafted list could name huge numbers of streams, and each stream is later looked up through the whole list. So I cap the count at kMaxStreamsPerRecord, 1024, and report through a `more` flag so the caller can note the record as corrupt instead of silently dropping names. Names are decoded from UTF-16LE byte pairs. An empty name is the unnamed data and is skipped. If the list can't be read, I still return what the base record gave.

For reading, I'd rather not add a separate open path. OpenDataPos takes a stream name with an empty default, so existing callers keep their behaviour. The name is stored in the position and passed straight to LoadAttribute. The size still comes from the loaded attribute, and the decoder is attached the same way, so compressed streams should work too. TNTFSStream, the drive wrapper and the directory listing need to change with it, and so does the new stream item type that opens through this path.

Tests should pin down these points. A record with a resident named stream yields exactly that name. A non-resident stream spread over attribute-list pieces appears once. The base record's names come before the attribute list's. The unnamed data never appears. More than 1024 distinct names stops at 1024 and sets `more`. Opening a named stream reads its bytes rather than the unnamed data, and an empty stream name still opens the unnamed data.